The update sample, match priority record and weak-match pool can only be built and released together, inside the full algorithm init and free. Tests and callers need to reset or release each record alone. Each must start fresh, free what came before, and leak nothing when memory is refused.

Today VxInitAlgorithm allocates gVeltTempupdateInfor, gVeltMatchPriority and gWeakMatchPool inline. It sets fingerId to 255, initialises the sub-template, and fills ring and index with 0xFF while clearing gVeltMatchPriorityFirstUse. VxFreeAlgorithm tears them down inline. Because of this, nothing can rebuild just the match priority state or just the pool. A test that dirtied a ring entry or the first-use flag has no way to reset it short of a full init. I'll pull each record into its own create/free pair and declare them in the header. Each create frees any earlier record first. The frees tolerate a missing record. Init and free then call these pairs, and the existing log messages and return codes stay the same.

For return codes, create returns -2 when the record itself is refused. The update sample returns -1 when its sub-template buffers fail, and in that case it frees the record so nothing is left allocated. A test should poison fields, recreate, and check that ring entries are VX_NO_ENTRY, the first-use flag is 0, fingerId is 255 and the pool count is 0. It should check that a double free is harmless and that globals end up null. The alloc count must be unchanged after recreation. Finally, each create should run under every allocation failure with no leak.